The main window has no working "Download data..." command yet. The menu item is never enabled. A download asked for on the command line with -D (for example -DAX: every site, then close) is parsed but never runs, so nothing downloads and the program never exits. Users need both paths to download. The command should be available whenever a site is registered, and a command-line download should run once the program has started, then close the program when X is given.

Right now IdleUpdate only carries comments where the download should be. FileDownload1 is never enabled, and the -D request from CommandLine stays pending forever. The existing GUI test even asserts that the window stays visible. The main form needs an HTTP client and a download run that live for the rest of the program, created at the first download. Since the run refers to the client, I declare http_ before downloadRun_ so the run is destroyed first. I forward-declare TFtpByHttp and TDownloadRun rather than include their headers in the form's header. I also expose DownloadRun() and Downloading() so tests and callers can see the state.

The handlers go in a separate source file to keep the form's file manageable. FileDownload1Execute shows the site selection. DownloadData1Click closes the open site, runs the download and reopens the site. RunRequestedDownload serves -D. Because the run spins the event loop itself, I can't call it from inside the idle handler. Instead I queue it with a zero-delay timer, guarded by started_, !downloading_ and a downloadQueued_ flag so repeated idle passes don't queue it twice. The menu item is enabled exactly when sites_ is non-empty. The test should point the index and main servers at a refusing loopback port, start with -DAX, and expect three things: the window closes, the request is no longer Wanted(), and the download log shows a connection attempt for each site.